When the notes database cannot be written, the store still treats it as writable today. This happens with a read-only file, folder or mount, or with a full disk on which the WAL index cannot be created. Every save then fails, or opening fails outright. The data folder may also be in use by another program, and then this one should only read what that program writes. A table whose columns differ from what this version expects must not be written, because a column too many used to shift every note by a day on each run. Wanted: such files open read-only, say why, refuse writes with the file named in the error, and report the misshapen tables.

Right now `open` takes two modes. OpenExisting fails when the file is missing, and CreateIfMissing lays the file out. Either way it opens one read-write QSQLITE connection, and it has no notion of a store that can only be read. SQLite will happily open a file whose permission bits or mount forbid writing, and then each save fails. On a full disk, or a read-only folder, the WAL index cannot be made, so the open itself probably fails. The reads also use `SELECT *`. A table with an extra column right after the key therefore hands back shifted values, and writing them back moves every note along. That explains the "one day on at each run" symptom.

I am adding a third OpenMode, ReadOnly, for the case where another program holds the folder. For OpenExisting and CreateIfMissing, I check an existing file with `access(W_OK)` before opening. If that fails, I fall back to `openReadOnly()` and keep `strerror(errno)` as `readOnlyReason()`. A failure of the normal open on a full disk or read-only folder should also fall back to read-only. When ReadOnly is asked for explicitly, the reason stays empty. The shared work goes into `openConnection(name, options)` so that both paths build the connection the same way. `isReadOnly()` is exposed, and `checkWritable(table)` throws StoreError, with the file in the message, before any write. The write is refused up front, not attempted and then caught. The version check moves into `checkVersion` so that a read-only open can verify the schema without migrating it.

For shapes, `checkShapes` compares each table's columns with what this version expects. It records one message per bad table in `shapeProblems()` and puts the table in `m_badTables`, so `checkWritable` refuses writes to those tables only. Reads switch to naming columns explicitly, so a table with a column too many still reads cell by cell. Alongside this, MonthPage gains per-cell `keep` flags and `keepDayPlan`. The upsert can then leave chosen cells at their stored value, and an all-kept row becomes DO NOTHING. That is probably meant for callers that should not overwrite cells they never changed. Each `open` must reset the read-only state, the reason, the problems and the bad tables, and a `reconnect` must keep the store read-only.

The tests need to cover several cases. For a read-only mount and for a filled tmpfs, the store opens and is read-only with a reason set. Earlier data reads back, `writeMonth` throws with the file name, `writeMemoLine` throws, and after `reconnect` the store is still read-only. A ReadOnly reader must see another writer's changes while its own write throws and leaves nothing behind. A table with an extra column must be reported in `shapeProblems()` and left unwritten. The mount-based cases need root, so they skip when mounting is not possible.